In RouteNetlink, addRoute and deleteRoute repeat the same body almost line for line. Each checks the socket, builds the route object, makes one netlink call, releases the object, and forgives the one error that means the target state already holds. The only differences are the call and that error code. I want this shared, so the two stay consistent and a later route operation can't drift from them. Behaviour, including the tolerated errors, must not change.

Today addRoute returns -NLE_BAD_SOCK when m_sock is null. Otherwise it calls buildRoute, returns the error buildRoute reports if it yields no route, calls rtnl_route_add with NLM_F_CREATE | NLM_F_EXCL, and then calls rtnl_route_put. It maps -NLE_EXIST to 0. deleteRoute does the same, except it calls rtnl_route_delete with flags 0 and forgives -NLE_OBJ_NOTFOUND. The shared pattern is: build, call, release, treat "already there" or "already gone" as success. That's why duplication is the whole problem here. I'll move the skeleton into a file-local template in an anonymous namespace, next to buildRoute. It takes the socket, ifindex, route, the positive error code that counts as done, and a callable that receives the rtnl_route*.

A template taking a lambda keeps the call inline with no std::function cost. It also lets each public method show only the part that differs. I considered passing a flag or function pointer, but the add and delete calls take different flag arguments, so a lambda capturing this is cleaner. The done code is passed positive and negated at the comparison, matching how the libnl constants are used in the current code. Edge cases to keep intact: the null-socket early return, the buildRoute failure path returning its error without calling put, and put always running after the call. Tests should confirm that adding an existing route and deleting a missing one both return 0, and that other errors still pass through unchanged.